The web server's slow-client test file carries its own raw loopback socket class, with the POSIX socket, poll and unistd includes and its own generous timeout constant. Other web tests probably need the same kind of raw client: one that connects to the server, dribbles bytes, waits for a reply up to some marker and notices when the server hangs up. Copying the class into each test would let the copies drift apart in their timeouts and behaviour. The wanted outcome is a single shared raw-socket test helper that this file and any other web test can use, with the current behaviour kept.

Today this test file defines Socket itself. Its constructor opens an AF_INET stream socket and connects to loopback on the given port, and it keeps whether the connect succeeded. send writes with MSG_NOSIGNAL so a peer that has gone away does not kill the test. receive_until polls and reads until a marker string appears, the read returns zero or less, or the poll waits GENEROUS_MS (30000) with nothing arriving. closed_by_server loops until a deadline and returns true once recv reports the end of the stream. None of this is tied to the slow-header case. It is general raw-client plumbing that other server tests will want too.

I'll move the class and the 30000 ms constant into a shared header, tests/sim/web/raw_socket.h, inside a test namespace. This file then pulls them in with using declarations for test::GENEROUS_MS and test::Socket, so the test bodies keep working without edits. The socket, poll and unistd includes move to that header. The file's comment about why the waits are long stays with the code that depends on it. I prefer a header to a small compiled library here because the class is tiny and fully inline, and a header means no new build target, though the include path still needs checking against the test build's include directories.

The behaviour has to carry over exactly. Socket should stay non-copyable because it closes its fd in the destructor. receive_until's default timeout should still be GENEROUS_MS. closed_by_server should still clamp a negative remaining time to zero, so a past deadline polls once and does not block. The header needs its own includes for chrono, string, algorithm and cstdint so it does not rely on whatever each test file happens to include first.

There is nothing new for a test to pin down. The slow-client tests passing unchanged is the check that the move kept the behaviour. The next web test that needs a raw client should include the header, not copy the class again.